The main window's title bar currently shows "Orrinvale Dev" for builds that use their own configuration folder. The window's own title should always read "Orrinvale", whatever the build. The dev marker should remain only in the title shown inside the window, where it belongs.

Right now the constructor calls setWindowTitle(title()). title() returns "Orrinvale", or "Orrinvale Dev" when the build has its own configuration folder. The same string therefore serves both as the window-manager title and as the heading inside the window. I want to split those roles. I'll add a static windowName() that returns the fixed "Orrinvale" and pass it to setWindowTitle. title() stays as it is for the in-window label.

I could change title() itself, but its dev variant is still wanted inside the window. A new function is also easier to call from tests than the constructor. I'll update the header comments so each function's purpose is clear. Whatever else looks up the window by its title, such as scripts or smoke tests, probably needs a check too.

A test should pin two things. A dev-configured build's window title is exactly "Orrinvale". title() still reports the "Dev" variant there.